The shared reader for addon initializer arguments lives alongside the logging setup, so any initializer that only needs to parse arguments must also pull in the file logger. Argument parsing should be usable on its own, and its function name should follow the project's capitalised naming style.

Today one header does two jobs. It checks and reads the initializer arguments (filesPath, userEmail, moduleDir, logToStdout, appVersion, optional disableSentry) into ModuleArgs. It also defines kModuleLogMaxSize and initModuleLogging, which calls logging_init with NORVA_SENTRY_DSN. Because of that second job it includes NorvaFileLogger.h, so other initializers such as initializeAudioMonitor cannot use the reader without dragging in the logger.

I am moving the logging part into its own NorvaModuleLogging.h. That header probably includes the args header, so callers that need both include only the logging one. This file and the whisper addon switch to that include. While the reader is being touched, I am renaming readModuleArgs to ReadModuleArgs, and every call site, including the namespace-qualified one in norva_whisper, has to follow. Any remaining callers of the old name still need a search. Behaviour must not change. A test should pin down that fewer than five or wrongly typed arguments leave a TypeError pending and return nothing, and that disableSentry defaults to false when it is absent.